Drawing borders gets very slow when the border is wide compared with the tiles. Every ring line repaints up to h rows on each side, every spoke repaints up to h columns on each side in every row, and every crossing repaints its ring offsets per spoke. So the work grows with the number of lines times the border width, and with many thin tiles the same pixels are overwritten many times. I want border drawing to cost about the pixels it draws plus the number of lines. The output must stay pixel-identical in every border mode, and also for any split of the image into row bands.

At present drawBorders runs three phases over the band's rows. For rings it walks every ring line, fills the centre row with plain, then fills each offset k from 1 to h above and below with the ramp colour. For spokes it writes, in every row and for every spoke, the centre byte plus h bytes on each side. For grid mode it then loops over ring lines, spokes, both sides and every k to give the ring bands their mitred share of each crossing, and afterwards refills the ring centre lines with plain. Nearby lines rewrite the same pixels again and again. Crossings are the worst case: ring lines times spokes times 2h rows (h on each side), each with two runs of up to h pixels.

Each of these loops is deterministic, and later lines overwrite earlier ones. So the final value of a pixel depends only on its last writer, and I can compute that writer directly. For ring rows, the last writer of row y is the highest-indexed line within h of y, which is the last line at or above y + h, provided it is no farther than y - h. The colour follows from k = position - y: plain at zero, the above-ramp entry when k is positive, the below-ramp entry otherwise. For spokes, line i's run ends where line i + 1's band begins, so each byte is written once per row. Line positions are prefix sums of tileHeights and tileWidths, visited in order, so a small forward walker is enough and no position array is needed.

Crossings take more care. Within one ring line, every spoke writes the same colour for a given k. So pixel (x, y) is reached by a ring line at offset k exactly when k is at most reach(x), the largest spoke distance to x that is no more than h. I get reach from two walkers that sweep x upwards. Lines below y have higher indices, so the last writer is the last ring line at or above y + reach(x), when one lies below y. Otherwise it is the nearest ring line above, if y minus its position is at most reach. I keep the ring lines below y within h in a fixed table of 256 entries and binary-search it. When more lines than that fall within h, the row is swept several times; each sweep handles the pixels whose farthest line falls in its share of the lines, and only the first sweep considers the line above. I choose this over a per-row array sized by h so the memory stays bounded whatever the width.

For the edge cases: band.first may be negative and band.end may pass the image height. Ring rows go through fillRowGuarded, spokes clamp their row range, and crossing writes check the offset against planeBytes. The first tile has no line before it, and the walker yields count - 1 lines. Zero-sized tiles put two lines at the same position, and the walker must then settle on the later one. Rows that are ring lines themselves are skipped in the crossing phase, since their centre row is refilled with plain afterwards. The crossing phase does nothing when there are fewer than two tile rows or columns, or when h is below 1. With h of 0, the ring and spoke phases just draw the plain centre lines.

The new routines depend only on the canvas, grid, ramps, plain colour, h and band, so drawBorders keeps its signature. The band phases must still run in the same order so that any band split gives the same image. This matters now that the effect can run through the thread pool.

Tests should compare against the whole-image loops, probably the reference implementation, for every border mode. They should cover grids with tiles of size 1 and 0, h larger than the tile spacing, more than 256 ring lines within h (tile heights of 1 with h above 256), odd and even border widths, and many different band splits, checking that the results are byte-identical.